When the acquisition manager cannot load the frame-grabber library, acq_mgropen logs only "ZoDer.dll missing". The log does not say which file was tried or why the loader refused it, and a library that is present but unloadable looks exactly like one that is absent. The optional live display module is reported the same way. On non-Windows systems, both messages should say which path was attempted and include the dynamic loader's own reason, such as a missing file or an invalid ELF header. That lets users fix installation problems without guessing.

Today a failed load of the frame-grabber library produces the one line "acq_mgropen: ZoDer.dll missing" and ERR_ACQ_MISSING_DLL. The optional live display module likewise yields only the "kt_ld_init: unable to access" text. On POSIX the dlopen call probably has a dlerror() string available that is simply thrown away. The loader text is the useful part. It names libZoDer.so or libpulsaracq.so, says whether the file was not found or was rejected, and separates a missing library from a broken one.

I want to keep the existing message lines intact so that current expectations and any log scraping still match. After the summary line, a second line prefixed with "acq_mgropen: " should carry the full path that was tried, so it starts with "/", followed by the loader's reason. For the display module the reason should come first, directly ahead of the "kt_ld_init: unable to access" line. Return codes stay as they are. An unloadable file still counts as ERR_ACQ_MISSING_DLL rather than ERR_ACQ_INVALID_DLL, because "invalid" already means a library that loaded but whose table is wrong. Windows has no dlerror, so I will gate the extra detail and its checks on non-Windows for now. I need to look at where the manager and kt_ld_init do their loading and how the path gets built, so that the absolute path is what gets logged.

In the LoadingFailures table I add two optional fields: a flag that drops a non-ELF file named libZoDer.so into the env directory, and an expected loader reason. The existing "missing" case gains the reason "cannot open shared object file: No such file or directory". A new "not a library" case writes 256 'x' bytes and expects "invalid ELF header" with the same missing-DLL code. That case pins down the main point of the change: a file that is present but unloadable now reports why.

The test should check three things. The message text must be directly followed by a "/" so the path is absolute. The reason text must be present. In the display test, the loader's reason must come immediately before the kt_ld_init line, which pins the ordering. Using <fstream> keeps the garbage-file setup simple.